The program has no way to simulate electrochemical impedance. The user wants to choose an impedance technique, give a DC potential and a frequency range with a number of points per decade, and get a spectrum of Z' and Z'' against frequency. It should export as frequency, Z', Z''. Afterwards, running an ordinary voltammetric technique must still work normally.

RunSimulation today always goes down the time-domain path. It checks for a missing analytical model and then calls Run. Run picks a curve slot with SelectCurveSlot, honouring inputs.overlapChecked. An impedance spectrum is a frequency-domain calculation whatever engine is selected. So I branch at the very top of RunSimulation: when model.Technique is kImpedance, I hand off to a separate RunImpedance. Bolting frequencies onto the potential-stepping loop would be the wrong fit. The new routine lives in its own header, and it fills the curve store with Z' at points 1..n and Z'' at n+1..2n. It sets model.SpectrumFrequencies to n.

That flag creates a trap on the way back. If the user overlaps a voltammogram onto a store that holds spectra, the curves would mix units and layouts. So in Run I overlap only when SpectrumFrequencies is zero, and then I reset it to zero, because the store holds current curves again. Export has to branch on the same flag, and the input form needs the four new fields. A test should pin down that a kImpedance run sets SpectrumFrequencies. It should also check that a following CV with overlap checked starts a fresh slot and clears the flag.